The command-line tool has `info` and `export` but no way to summarise a run. Users want a `stats` command that gives each quantity's valid count, minimum and maximum with the time of each, mean and standard deviation. It should cover the whole run or a `--from`/`--to` sample span and print JSON or, with `--format txt`, a table. Separately, a file whose stored start is an impossible date, such as month 13, is not caught today. It should be refused as damaged by every command. Printed times should also carry their UTC offset so readers are not left guessing.

Today `info` prints the start by formatting the raw year, month, day, hour, minute and second fields directly. Nothing checks them. A file claiming month 13 prints "2007-13-27T07:40:35" as if it were a real time. That start also disagrees with the per-row times in the exports, which go through the local-time conversion. The start string has no offset, so around a clock change a reader cannot tell which 02:30 is meant. I want the start built the way the rows are built, from the time of sample 0 formatted with its offset. Under the UTC the tool tests use, the expected start becomes "2007-07-27T07:40:35+00:00".

The impossible start should be refused when the file is read, not just printed oddly. Then `info`, both `export` forms and the new `stats` all refuse it alike, with exit status 2 and nothing written. The message should say the file is damaged, echo the start as stored, and name the offending field, e.g. "(month 13)". In the tool test I build that file by patching the month word in a good file. I add it to the table of refused files and run every command over it, `stats` included.

For `stats` I compute per quantity over the chosen span, in the file's display unit. Temperatures are converted to °F when the unit flag says so. RH stays in %RH. A missing K/IR reading is not counted, so K/IR in the test run has 2 valid readings against 3 for the rest. The K/IR figures use the converted value before the one-decimal cut the exports apply: 23.46 °C shows as 74.228, not 74.2. The deviation is the sample one (n−1), so AIR 68, 69.8, 71.6 gives 1.8 and K/IR gives 28.586912. Numbers print as the shortest text that reads back as the same float, which keeps float rounding noise out. A quantity with no valid readings prints null for min, max, their times, mean and sd.

The span needs careful bounds. `--from` must be at least 1, `--to` at most the sample count, and `--from` not past `--to`. Non-numeric values, a missing argument after `--to`, and formats other than json and txt are all refused. Each such refusal exits 2, leaves stdout empty, and prefixes stderr with "kv2047-tool stats: ". An empty run is still summarised, with from 1 and to 0 and nulls throughout. Asking it for `--from 1` is refused, since sample 1 does not exist. A missing input file keeps status 1, as `info` already does.

The txt form needs a header line naming the span and units, "Samples 1-1 of 3; temperatures in F, RH in %RH". Below it goes one row per quantity, with dashes where a value is absent. With `--to 1` the K/IR row shows 0 valid out of 1 and all dashes.

Beyond the tool, the export helpers should leave NaN or infinite readings as empty fields, since JSON and CSV have no spelling for them. The shared record tests need their time strings updated to carry the offset too.